Refreshing the board rewrites many small number texts, such as cell tooltips and counts. Most of them already hold the right digits, yet every call still formats the number out of line before it can tell nothing needs to change. Common small numbers should be checked cheaply and left alone when they already match, so frequent refreshes cost less.

Today SetNumberText is an out-of-line function. It formats n into a buffer with std::to_chars and only then decides whether s already reads that way. The numbers it sees most are probably 0..99, for cells and counts of cells. For those, the call and the formatting are the whole cost. I'll keep the general routine under the name SetNumberTextAny and make SetNumberText an inline front. For 0..9 it checks that s has one character equal to '0' + n. For 10..99 it checks two characters, the tens digit and the units digit. Only on a mismatch, or for negatives and values of 100 and up, does it call SetNumberTextAny. Negatives and large values keep the old behaviour.

The reset loop in Form1::Azzera_Click copies NumberText(i) into each tooltip with AssignText. It can call SetNumberText(c.tooltip, i) instead and skip the copy when the tooltip already matches. SameText also gains a two-character fast path, alongside the one-character one. Tests should pin the boundaries 9/10 and 99/100, a negative n, and a two-digit text that matches only one digit, such as "19" set to 10.